When the GUI process cuts a shared-memory block short again and again, the notes a single request gathers for the daemon's log can outgrow the answer's note buffer. Messages then arrive truncated or run together. Every message should reach the log whole, on its own line.

Today the Answer carries a note field of 256 chars for the lines the daemon logs. A request that hits a block cut short repeatedly can gather several "gui shm: " messages. In the test ABlockCutShortAgainAndAgainCostsOnlyPublishes they probably don't all fit, so the tail of one message is lost and the next starts mid-line, or a newline goes missing. The existing check only looks for "cut to 0 bytes" somewhere in the output, so mangled lines pass unnoticed. I'm raising note to 1024 so it has room for everything one request can gather. The alternative would be to drop messages once the buffer fills, but the log then loses information. It still needs a look whether note() stops cleanly at the buffer's end rather than leaving a partial line.

The test should pin the outcome down line by line. It splits the output on '\n' and requires each line to start with "gui shm: ". It also requires that "gui shm: " does not appear again later in that line. That catches both truncation and messages glued together. The last piece, which has no trailing newline, is checked too before the loop breaks.